Raster pictures are slow to draw once the page is zoomed in or exported at a large size. Every redraw resamples the whole source image into the picture's full box, even when only a small piece of it is on screen. With large zoom the box can be far bigger than the target, and drawing then trips the fatal size check. Pictures that are not rotated should draw only the part that falls in the target. Repeated redraws at the same size should not pay for the full resample each time. Memory use should stay bounded when a picture is stretched very large.

Today SFigPic::DrawRaster clears the target and checks that the target is at least as large as the whole box, failing hard otherwise. It insets a placement rectangle by half the margin and alpha-blends the entire source image into that rectangle, every call. Other parts of the drawing path are learning to hand a shape a work picture that covers only a part of its box. In that case SDrawSize carries isPart plus cutX/cutY, the offset of the work picture inside the whole. So the size check must only apply when the draw is not a part, and the placement has to be shifted by the negative cut. The blend then lands where the box would be, even if that reaches past the work picture's edges.

To avoid resampling on every redraw, I want to keep a scaled copy of the image at the placement's size in a member, scaled_. Blending the image onto a freshly created transparent picture just yields the stretched image. So I build scaled_ once by blending, then copy it into the target with a plain StretchBits at 1:1 using colour-on-colour mode. I rebuild scaled_ only when its width or height differs from the placement's.

The catch is size. A box stretched huge would make the kept copy enormous. Above a fixed pixel count, 1 << 22, I drop any kept copy and blend straight from the source into the moved rectangle. I'm relying on the blend clipping to the target, so only the source under the part is resampled while the mapping stays that of the whole box. If creating scaled_ fails, I fall back to the same direct blend rather than failing the draw.

ForgetStoredBytes should also destroy scaled_, since it releases memory. Elsewhere, the picture likely needs a way to say it draws raster parts, and SObj::Draw only uses parts for unrotated pictures. Tests should cover three things. A partial draw at an offset should match the same region of a whole draw. A second draw at the same size should give the same pixels. A box above the limit should draw without a kept copy and without the fatal check firing.